The code is not laid out consistently. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. One-line function bodies are packed onto the signature. We want one consistent layout everywhere: indented access labels and bodies on their own lines. Behaviour must not change, so that diffs and reviews stay readable.

This test helper file holds ScriptedDevice and Bytes. The class has `public:` and `private:` at column zero. OnHostByte has three guard clauses with the `return` on the same line as the condition. Bytes has a single-line `for` loop. The same patterns show up across the source and test files: the CRC and Receive helpers, Val/Trim/UpperCase, WaitForReadyByte, xmitID_CMD and WaitForQTR. So this is a project-wide formatting pass, not a local fix. Applying one rule everywhere is better than hand-editing the odd spots. I'll indent access specifiers by two spaces and put every control-statement body on its own line without adding braces. Long expressions get rewrapped to fill the line width.

Nothing semantic may move. Trailing comments must stay with the statement they annotate, for example "blanks inside a number are skipped too". Conditions such as `current_.size() < length && length >= 1` must stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.